Every ThreadPool test file opens with the same block of a dozen or so using-declarations and aliases (test helpers, ThreadPool, Clock, Steady, chrono literals). Each new test file has to copy it, and the copies can drift apart. The tests should share one definition of these names.

Today each pool test file, this errors test included, declares inside its anonymous namespace the same set of names. They are std::chrono_literals, the vexo::test helpers (CaptureCerr, CaptureStderrFd, error_message, eventually, finishes_within, Gate, Latch), vexo::util::ThreadPool, and the Clock and Steady aliases for system_clock and steady_clock. Duplicating them is the whole problem. I'll move them into a shared header holding a namespace, vexo::test::pool_names, that each file pulls in with one using-directive. A macro or a plain header of using-declarations at global scope would leak the names into everything that includes the header. A named namespace keeps them opt-in, and they still land inside each file's anonymous namespace.

Names only some files need stay local, such as vexo::util::Task in the wait tests. This file defines VEXO_TEST_COUNT_ALLOCATIONS before test_support.hpp, so the new header must not include test_support.hpp ahead of that define. It probably has to include that header itself, and the include guard should keep things in order, but the include order needs a look. In the clock-shifting file the include sits before the clock_gettime override, which should be harmless. No behaviour changes, so the existing tests compiling and passing unchanged is the check.